The text-selection reporting hooks on the PDF document view touch UIKit-style state and the notification center. They assume they run on the main thread, but nothing enforces that. A call from a background thread today corrupts state silently or races with the PDF view. We want such misuse to fail loudly and right away, in line with the main-thread checks being added across the UI, PDF and runtime layers.

TextSelectionReporting has four entry points. didSetDefaults resets enableTextSelection_, selectedText_ and currentPDFSelection_. didFinishCommonInit registers an observer for PDFViewSelectionChangedNotification on the default NSNotificationCenter. didRemoveObservers unregisters that observer. handleSelectionChanged reads the PDF view's current selection. All of them mutate member state or the shared observer table without any locking. Their safety rests on the unstated rule that they run on the main thread. PDFView's setters, PDFDocument, PDFPage and the other UI types are gaining the same guard, so this file should follow suit. The shared main-thread assertion is the right tool here. A mutex would hide the real bug, which is callers on the wrong thread, and would not match the rest of the codebase.

I put the check at the top of each of the four methods. That way it fires even when handleSelectionChanged would return early because enableTextSelection_ is false or the notification object does not match. The assertion is probably a no-op in release builds, but its exact behaviour still needs a look. A test should call each hook from a non-main thread and expect the assertion to trip. It should also confirm that calls on the main thread behave as before.